When a cell constant in publish.cif is present but not a number, the warning that a default is used quotes the whole value. The refusal message quotes only its first 40 characters. A long or multi-line value then floods the warning. Both messages should quote the value in the same trimmed form.

Today Cell_Items::fault builds its refusal from value_text of the token, cut to 40 characters, or an empty string when the name has no value. The warning in cell_and_space_group copies only half of that expression. It uses value_text, or empty, but never calls substr, so it prints the full text. The two places drift because each one works out the quoted value on its own. I'll give Cell_Items one member that returns value k as the file writes it, trimmed to its first 40 characters and empty when value[k] is null. Both call sites will use it. That keeps the rule in one spot, where the name and value arrays already live, and avoids patching the warning with another substr that could drift again.

Since fault makes no use of <memory>, the include can probably go. I should still check that nothing else needs it. A test should pin down a few things. A value longer than 40 characters gets cut to 40 in both the refusal and the warning. A short value such as '?' comes out unchanged. A name without a value gives empty quotes.